Playback of a run can only be started and stopped. Once it is going, the student cannot hold it on a frame to look more closely, cannot step backward or forward one frame at a time, cannot jump to a chosen point, and cannot slow it down or speed it up. After playback ends, the only way to see an earlier frame again is to run the whole thing a second time. For teaching, this matters a lot. Playback should be pausable and resumable without losing any frame. While paused, and after the end, any frame should be shown at once in every pane. Playback speed should be selectable, should apply immediately, and should carry over between runs.

Right now `Start` computes the run, bumps `m_generation`, and launches a jthread running `PlaybackLoop`. That loop goes from frame 0 to the last, renders each frame, queues it to the GUI thread, and then `SleepUntil` waits out the rest of a fixed 10 ms period using a throwaway mutex and condition variable. The only thing the thread listens for is its stop token. `Stop` bumps the generation and joins. `OnWorkerFrame` and `OnWorkerEnded` throw away anything stale, and they also throw it away unless the state is Playing. Pausing, seeking or changing pace can't be added on top of this, because the worker has no channel for requests, and its schedule is a plain loop counter paced by wall-clock time.

The worker needs a persistent control block it can read and wait on: one mutex, a `condition_variable_any`, a paused flag, a pending seek index, and the speed. The GUI thread writes to it under the lock and notifies. Keeping a single worker alive and steering it is better than killing and restarting a thread for every step or seek. A restart would call the renderer's `BeginPlayback`/`EndPlayback` hand-over each time and would make rapid scrubbing expensive. Newer seeks simply overwrite older ones, so scrubbing collapses to the latest request. Timing moves out into a schedule object built from the load series and the speed. The loop asks it for the next frame and when that frame is due, and re-anchors it after a pause, a seek, or a speed change. That way resuming doesn't skip frames to make up for time spent paused. The wait uses the stop token together with a predicate that wakes on any change, so pausing or changing speed takes effect at once.

Pausing has to keep the run "under way", because the fields stay locked. So I'm adding a Paused state, and `IsPlaying` covers both Playing and Paused. Seeking is ignored while Playing and is only served when paused or idle. After the natural end there is no worker left. A seek in that state starts a fresh worker that is already paused with the seek pending, and that worker keeps serving seeks until the run goes. To support this, `StartWorker` becomes shared between `Start` and this case. The parameters the run was computed with have to be stored separately in `m_runParameters`, because the student may change `m_parameters` once the run is over.

Several things follow from that. The generation bump moves into `StartWorker` and `StopWorker`, so any join invalidates frames already queued. Since seeks now arrive while Idle, the frame and end handlers stop requiring Playing. They only check the generation, and they call `FinishPlayback` only if a playback was actually under way. A worker that was stopped must not post an end at all. `DiscardMotion` has to stop any idle seek worker before it trims the result that worker holds. `Stop` now always stops the worker and finishes only when playing. Seeking to the last frame while paused must not end the run. Only the schedule running out past the last frame's own time breaks the loop. `Pause`, `Resume` and `SetSpeed` each emit a signal, and speed is stored on the controller so it lasts between runs.

The lock ordering needs care. The worker holds the control mutex except while it waits or while it renders and posts a frame, so GUI writes never wait behind a render. The timestamp for anchoring is taken before rendering. A step request carries `m_frame + delta` and relies on clamping to stay inside the run.

Tests should check the following. A pause stops new frames after at most one frame already in flight. Resuming plays every frame exactly once, in order, up to the end. Step and seek while paused land on the clamped frame, with a matching image, and the state stays Paused. Seek and step during Playing leave the sequence untouched. Seeks after the end are served and render. Stop afterward keeps the frame being shown.